Copying an element from a document whose Preferences show a field, such as the description, and pasting it where that field is hidden gives a box that still shows the field and keeps the height it had where it was copied. This happens within one window and between windows. The box is also unstable: after Undo and Redo, or after saving and reading the file again, it comes back with different text or size. A pasted event, cause with sub-causes, deviation, barrier or text box should show the fields the receiving document chooses, sized for them, and keep that look through Undo, Redo, save and reopen.

Today `pasteEvent` inserts `cloneCopied<Handelse>()` straight into `Handelserna`. `pasteAttachment` hands the clone to `SetAvvikelse`, `SetBarriar` or `AddOrsak` and then calls `PlaceraMig` for deviations and barriers. Nothing on that path tells the clone which fields the receiving document draws. So the element keeps the drawing choices of the document it was copied in, and heights fitted to them. Later, when the document is restyled, for example on a read from file, the box is recomputed against the real preferences. I think that is why Undo, Redo and a reopened file give a different box from the one the paste showed.

My fix is to fit the element at the moment it arrives. A small `fitToDocument` in the element commands calls `SetRitaParaOf(document, event)` for the event that receives the element, then fits the heights of the pasted element. Every paste branch calls it before placing. The sizing code only has `FitHeightsToText(AnalysisDocument&)`, which runs over every event. I could call that, but it would refit boxes the paste never touched and could change their heights as a side effect of a paste. So I split the traversal. `forEachCauseBox` walks one cause and its sub-causes at every depth. `forEachTextBoxOf` dispatches on `kind()`: an event visits itself, its causes, its deviation and its text boxes; a cause visits its subtree; a deviation or text box visits itself; a barrier visits nothing, because its bar has a fixed size. A new `FitHeightsToText(QUORObjekt&)` overload uses it, and the document version now loops over the events with the same helper. Its behaviour should not change.

There are edge cases. A pasted cause brings sub-causes, and each of them has to be fitted, so the cause row pastes "H2-O1" onto H1 and checks both "H1-O2" and "H1-O2.1". A barrier has no height to fit, but its identifier text still depends on the B fields, so applying the document's drawing choices still matters there. A pasted event is fitted before it goes into the list, so the renumbering and layout that follow see it at its final size. Pasting into another window is the case most likely to leak the source window's settings, so it gets its own rows.

The test works like this. Both windows open a document built by `buildDescribedDocument`, with long descriptions on every element, then apply a `Restyled` change so that every box matches what a file read would give. Through a queued Preferences dialog, the test ticks a field in the source and unticks it in the target. It copies, selects the target (or queues a placement for an event), and pastes. The pasted box text must not contain the hidden text. The test then runs a layout command ("AnalysdelGles") and Undo, then Redo and Undo again, and each time compares the text, height, top and label height with what the paste showed.

After that it saves to a temporary file and reads the records back by `idnr`. The stored `h`, `ypos` and `textensYtaH` must equal the shown values with the text left out. The file is opened in a fresh `reopened` window, whose document must give the same measures, and no messages may have been raised. `cleanup` has to discard `reopened` as well. I also need a `toString` for `BoxMeasure` so that `QCOMPARE` failures are readable.

The rows cover one field kind each: O field 2 for causes, H column 2 for events, A field 5 for deviations, B field 0 (the "-B: " identifier) for barriers, and T field 2 for text boxes. Two more rows repeat the cause and barrier cases across windows.